When the process dies from a fatal signal (a segfault, an abort, and so on), the report step can hang or deadlock instead of finishing. The handler formats text with ordinary library calls and hands off to the normal panic logging, which may allocate or take locks that the crashing code already holds. We need a crash to always leave a report in the log folder: a timestamped entry with the thread name and a backtrace, still rotated by size like the normal log. The process must also end promptly even if writing the report gets stuck.

Today `on_fatal_signal` formats "signal N (NAME)" with `std::snprintf`, calls the registered callback once per thread (guarded by `t_in_handler`), and then passes the signal on to the previous handler, re-raising it when `si_code` says it was sent rather than faulted. The callback on the other side ends up in `panic_log_hook`. That path probably allocates, formats with fmt and writes through the regular log machinery. None of this is async-signal-safe. If the fault happened inside malloc or while a logging mutex was held, the handler blocks forever and the crash never becomes a report or an exit.

The first thing I add is a guarantee that the process ends. On the first fatal signal, and only the first (an atomic exchange on `g_alarm_armed`), I set SIGALRM back to `SIG_DFL`, unblock it on the current thread, and call `alarm(2)`. SIGALRM's default action ends the process, so whatever happens afterwards, such as a stuck lock or a nested fault in a handler that has the signal blocked, the process is gone within 2 s. I prefer this over a watchdog thread because it needs no setup before the crash and uses only async-signal-safe calls. Resetting the disposition matters in case something else installed a SIGALRM handler.

Next, every step of the report has to avoid allocation. I replace the `snprintf` with a small fixed-buffer writer that appends strings and unsigned numbers, optionally right-aligned with spaces, and simply cuts the text off when the buffer is full. The description buffer stays at 48 bytes. On the logging side a similar fixed writer builds the head line and the timestamp. `format_log_timestamp` can then share that code instead of keeping a second, fmt-based copy.

Writing the file also cannot rely on paths and std::filesystem inside the handler. So the report folder is opened once ahead of time with `O_PATH | O_DIRECTORY` and kept in an atomic fd, `-1` until set. A compare-exchange settles the race if two callers set it, and the loser closes its fd. At crash time I use `fstatat` to check the report file's size and `renameat` it to the rotated name when it is larger than the threshold. Then I `openat` with `O_APPEND | O_CREAT`, retrying on EINTR, write the head with a loop that retries EINTR and short writes, and emit frames one at a time: an index padded to width 4, then `backtrace_symbols_fd`. `backtrace` allocates on its first call, so I need to check that install really calls it once up front, as the comment claims. If no folder is set yet, the report is silently skipped.

The thread name also has to come without allocation. It is the stored `t_name` if set, "main" when `gettid() == getpid()`, otherwise the kernel name from `PR_GET_NAME`, unless that name merely equals the remembered process comm. Failing all of those it is "<unnamed>". Windows gets the same three entry points, written with ordinary calls, because its report runs from an exception filter rather than a POSIX handler. The process and child code alongside is changing too and should be checked to build against the updated headers.

Tests should pin down a few things. The description must read exactly "signal N (NAME)" and be cut off cleanly at the buffer size. The number writer must handle 0 and pad on the left. The timestamp output from `format_log_timestamp` must stay unchanged. Appending must do nothing when no folder is set. It must rotate only when the size is strictly above the threshold. An entry must contain the head line followed by numbered frames. A forked child that segfaults should leave such an entry and die from the original signal.